When a TIFF page states its resolution, the value gets mangled on the way through. It is rounded to whole pixels per inch, and a centimetre unit is converted to inches and then written back as inches. So a centimetre-based scan saved again as TIFF loses its unit and its exact value. Resolution should survive a TIFF read and write intact: same numbers, same unit, fractions kept. It should travel between formats the same way the other format filters now handle it, so converting to or from JPEG, PNG, BMP or PCX keeps the right print size.

Today the TIFF reader turns XResolution/YResolution into pixels per inch, multiplying by 2.54 for centimetres. deliver_metadata then formats both values into a text field with "%d %d", adding 0.5 and casting to int, and only does so when both are above 0 and below 1e7. That text goes out as the markup's ppi item. On save, markup_tags reads "image.ppi" back out of the markup, and parse_ppi turns it into x_ppi and y_ppi with strtod. It accepts separators like space, x, comma or tab, and a single number serves for both axes. set_tags then always writes RESUNIT_INCH. Resolution passes through a lossy string in both directions, and the unit is thrown away at the reader.

The other format filters now hand resolution to the host as a structured value, through deliver_resolution on load and frame_resolution on save, and that value keeps both the number and whether it is per centimetre. PageInfo and PageTags are being renamed to x_resolution, y_resolution and per_cm to match. So I drop the ppi string, the snprintf block and parse_ppi entirely. In deliver_metadata I call deliver_resolution with resolution_per_unit built from the page's raw values and its per_cm flag. In write_pages I read frame_resolution and copy x, y and per_cm into the tags before markup_tags runs. markup_tags keeps only the orientation and text handling. I considered keeping the ppi markup item and adding a unit to the string, but that still round-trips numbers through text and would diverge from JPEG, PNG, BMP and PCX, which do not pass a ppi string.

Edge cases: a page with no resolution, or with a unit other than inch or centimetre, leaves the values at 0. resolution_per_unit should then yield an unknown resolution, and set_tags writes nothing because it still requires both values above 0. The old 1e7 upper bound disappears from this file, so I need to check that resolution_per_unit or deliver_resolution rejects absurd or non-finite values. I also want to confirm that deliver_resolution is safe to call after deliver_markup and add_frame_chunk, in the order I call it.

Tests should pin down a few things. A TIFF at 118.11 pixels per centimetre saves back with RESUNIT_CENTIMETER and the same value. A fractional inch value like 72.5 is no longer rounded. A page without resolution tags writes none. TIFF to JPEG or PNG carries the equivalent density, and a JPEG or BMP density lands in the TIFF tags.